A keeper run's note about not publishing its line in the runtime folder is kept as a plain string, with empty meaning "no note". Absence should be stated explicitly, matching how the battery and registry notices are handled, so an empty message cannot be confused with no message.

Today HostRun holds publishingNote_ as a std::string. PublishingFolder fills it through an out-parameter while the lock is built. LineRun carries the same string, and RunLines only says it when it is not empty. So "nothing to say" and "an empty note" are the same value. The service notices are moving to optional results: PreparedFiles now tests batteryNotice() and registryNotice() for presence. PublishingFolder is also changing to return a Noted path with a note beside it. It makes sense for this field to match that.

I will make publishingNote_ and its accessor std::optional<std::string>. In the constructor I will take the note from the Noted result, not from an out-parameter. For non-publishing runs and the demo, the note stays nullopt. LineRun's field becomes optional too, and RunLines says *publishingNote only when it is present. The code that copies HostRun's note into LineRun probably still compiles unchanged, but it needs a look. A test should check that a Lines run whose folder is usable says no extra line, and that a fallback folder produces exactly one note once the lock is owned.